A density-and-entropy (or density-and-enthalpy) flash of a mixture inside the two-phase region can fail to find the vapour–liquid split when the mixture's bubble and dew points lie very close together. In that case a near-azeotropic or nearly pure mixture can drop into the fallback path and return a wrong or degraded state, even though a valid split exists. Flashes at a given density and entropy (or enthalpy) inside the dome should converge reliably for narrow-glide mixtures too, because these are common working fluids and callers depend on consistent two-phase results.

In dxFlash, when D lies strictly between the dew vapour density and the bubble liquid density and the point is not on the bubble line, the code calls splitOfDensityAnd to solve the whole split by Newton. Its unknowns are ln K per component, ln p, ln T and beta. Each ln K gets a starting value, ln p is interpolated between the bubble and dew pressures with the weight w, ln T starts at the bubble temperature b0.T, and beta starts at w. When the glide is narrow, bubble and dew nearly coincide. That start carries almost no information about where the actual state of temperature Ts and density D sits, so the Jacobian can be nearly singular and Newton wanders off. If it fails, the code falls into the entropy-below-liquid handling that comes after it, which is the wrong branch for a point that really is inside the dome.

The fix I want is a better initial guess in the narrow case, not a new solver. tdFlashAt(Ts, D, ...) already returns a two-phase state at the estimated temperature and the target density. Its phase compositions, pressure, temperature and quality are a natural starting point. So I'll add an optional pointer parameter to splitOfDensityAnd that defaults to null. When it is set, the starting values come from it: ln(xv/xl) for the K values, ln p, ln T and q as beta. Otherwise the current interpolation stays as it is, and the wide-glide path does not change.

Things to check: that narrowGlide exists or gets written with a sensible threshold, that the header default for the new argument matches, and that tdFlashAt's xl has no zeros, since the log ratio would blow up for a component missing from either phase. A test should flash a near-azeotropic mixture at a mid-dome density and entropy, then check that the result is two-phase and gives back the target entropy. A second test should show that wide-glide results stay the same.